Hosts that used the old media upload read its progress counters and its reply lock by name straight from the shared library: StartMediaCount, successCount, GetVelaMediaCount, GetOrnMediaCount, GetEndUploadCount, fileCount, fileCountKey and the mutex m. Today the library exports none of them. The reply lock is a private static, and the counters do not exist. Those hosts fail to link or to resolve the names at load time. The library should export these names with their documented types and declare them in the cloud header. The counters should reflect the most recent upload, and locking m should hold back upload replies, as hosts expect.

Right now uploadMedia keeps its per-upload state inside the MediaUpload object. File replies are serialized through g_mediaReplyMutex, which lives in an anonymous namespace in the configurator source, so no host can reach it or any counter by name. To give hosts these names I'm putting the storage behind a small mirror: MediaUploadMirror, with started, requested, registered, fileStarted and replyLock. The configurator calls it at each step, and onFileReply locks replyLock() where it used to lock g_mediaReplyMutex. The kit never reads the globals back. Its own logic keeps using per-upload state, so a host defining a same-named global changes nothing, and two uploads running together only leave a mix in the mirror.

Where each call sits matters. started goes after the file-existence check, so a missing file answered with 65435 leaves everything alone. That call sets fileCountKey to -1 and resets successCount to 0. requested records the media count just before the size loop. A file that is too large therefore still updates StartMediaCount before it gets the 65434 refusal, and the registration values stay as they were. registered takes the velaMedia, ornMedia and edition list lengths. fileStarted records the loop index, and that's why the loop switches from range-for to an index.

The header declares the counters inside the C block as DORVAN_API extern with their exact types. The mutex goes in the C++ section, which is why it includes <mutex>. This linkage test pins down several things. dlsym must resolve every name to libdorvancore. nm must report each one as B or D, a data object. The header must contain each declaration string exactly. The exported m must also be lockable. A separate upload test checks the values after success, after the missing-file refusal, and after the oversize refusal.